Drawing routes, the route being edited, and tracks on the nav viewer becomes very slow once a line is long and crosses itself. A recorded track or a long route can stall every repaint. Each route point also costs a full antialiased ellipse draw, and routes can have many points. The result is a laggy map while panning or zooming. Routes, the edit route and tracks should look the same as they do now, but draw much faster. Large or self-crossing lines and many route points should no longer make the view sluggish.

Today DrawRoutes builds a QPolygonF of pixel positions for each visible or active route and strokes it with a single drawPolyline using round caps and joins. It then loops over the same points and calls drawEllipse with a white brush and a 1.5-wide pen in the route colour, at radius 3. DrawEditRoute strokes its red line with drawPolyline in the same way, and DrawTracks does too. The trouble is that QPainter turns a wide polyline into one stroke outline and fills it. When the polyline is long and crosses itself, that outline is huge and self-intersecting, and filling it costs far more than stroking the segments one at a time. The per-point ellipses add rasterisation work for every point on every repaint.

For the lines, I plan to use a shared helper, DrawLegs, declared next to the viewer class. It turns the polygon into a QVector of QLineFs and calls drawLines. Each leg is then stroked on its own, so no giant outline is built. The round caps are kept, so the look at each joint should stay close to what round joins give. I call it from DrawRoutes and DrawEditRoute here, and from DrawTracks in the tracks file. An empty or one-point line yields no legs, so nothing is drawn, which matches what a polyline would draw.

For the points, I render the white dot with its coloured ring once per colour into a 9×9 premultiplied QImage, centred at 4.5 with the same radius and pen. I cache it in a new FPointCache keyed by the rgba value. Each point is then a drawImage at the rounded top-left corner. Caching by colour rather than by route keeps the cache small. Filling the cache means DrawRoutes can no longer be const, so its signature in the header changes too, and PointSprite is declared there. One thing to check is that the reference PointSprite returns stays valid. QHash insertion can rehash, but each draw lambda fetches the sprite after any insert it causes, and uses it only within its own loop.

A test should confirm that a self-crossing track with thousands of points renders in bounded time. It should also check that route point pixels still show a white centre with a ring in the route colour at each waypoint. Rounding the sprite position can shift a dot by up to half a pixel, so any pixel comparison needs a small tolerance.